When the playing track's title contains "[*]", as in "Take [*] Five", the window title shows it wrong. Qt reads "[*]" as its unsaved-changes placeholder and hides it. Track titles should appear in the window title exactly as tagged, brackets and asterisk included.

Right now `QovClassicToolbar::syncWindowTitle` builds the title from the playing track, or falls back to the player's name. It then hands that string straight to `setWindowTitle` on the bar's window, but only when it differs from the current title. Qt treats "[*]" in a widget's window title as the modified-state placeholder. With the window not modified, that text is stripped before it reaches the native window, so "Take [*] Five" is shown without the mark. The fix I want is to escape rather than avoid the placeholder. Qt shows a doubled "[*][*]" as a literal "[*]", so I replace every "[*]" with "[*][*]" just before the compare-and-set. Because the comparison is then made against the escaped string, repeated syncs stay stable and don't keep resetting the title.

For the test, I extend the existing window-title test in `ToolbarElement`. I set a track whose title is "Take [*] Five" and sync. Then I force a native window with `winId()` and check `windowHandle()->title()`, since that is where the placeholder handling shows up; `windowTitle()` would just return the escaped string. The expected value is "Take [*] Five [quorvane]". This needs `QWindow` included.